The form keeps the selected files in two parallel hidden string lists: paths and per-row words. It also keeps the same data in the grid model, so the copies can drift apart. The selection should live in one place, read through a single accessor. The archive-job tests should follow that.

Today TForm1 holds ListBox1 (paths) and ListBox2 (status words or dates) as public QStringLists. It also feeds ValueListEditorModel with the same rows. act_BtnSELExecute clears both lists; the log writer reads ListBox1 and the count caption reads ListBox1.size(). Tests poke those lists directly, and some copy-progress tests append to all three stores by hand. Nothing forces the lists and the grid to agree. The grid model is already the visible source of truth, so I make it the only one. The form exposes a selection() view with size(), path(i) and text(i), and clearing goes through ValueListEditorModel->clearAll().

In this archive test file only two spots touch the old lists. The empty-selection test clears the selection before running, and that now becomes clearAll() on the model. The password-prompt test checks that one file was selected, and that now reads selection().size(). The other test files need the same rewrite. They probably need PathsOf and TextsOf helpers in a shared support header for list comparisons. One case needs a look: clearAllKeepsHiddenLists. It expects the selection to survive a UI clear even after the model's rows are gone, so selection() probably has to keep its own committed data rather than read the live grid. That test should pin this behaviour down.